The compiled query objects cannot be pickled or copied. Neither can patterns, state machines, state spans or annotation specs. That blocks sending them to worker processes with multiprocessing, caching them, and calling copy/deepcopy on them. These objects should support pickling and copying like ordinary Python values.

The query type's method table today registers only match_stream, preprocess, match_preprocessed and match_batch. It defines no __reduce__ and no copy hooks, so pickle probably falls back to the default path and fails on an extension object with no usable constructor. The same is true for the pattern, state machine, state span and annotation spec types. I want one shared macro from a new pickle_methods header that expands to the pickle entries given a reduce function and a copy function. That way every type gets the same entries and they stay consistent. For the query I declare reduce_query in the header, implemented in query_pickle.cpp. I pair it with copy_frozen because a compiled query looks immutable, while patterns and machines are builders and need real copies.

The state span type currently has no method table at all, so it also needs Py_tp_methods wired into its slots. For the query I reformat the method table to one entry per line. Tests should round-trip each type through pickle and check that the results match the originals. For queries, a test should check that an unpickled query gives the same match results on a stream. Other tests should check that copy and deepcopy work, and that a copied pattern or machine stays independent when it is mutated later.